True-peak measurement starts its own threads for each file's channels. When memory runs short, a failure inside one of those threads can end the whole program. It should instead fail that one file with a ResourceError, like other allocation failures in the analysis. Channel measurement should use the project's shared fork-join helper, so thread creation and error handling work the same everywhere.

Today `TruePeak::measure` builds a vector of `std::jthread`. It starts one helper for each channel after the first, measures channel 0 itself, and joins the helpers when the scope ends. It catches only `std::system_error` when a thread cannot be started, and then measures that channel inline. It does not handle the other ways this goes wrong. Growing the vector can throw `bad_alloc`. More seriously, `channelPeak` allocates inside the helper. An exception escaping a thread function calls `std::terminate`, so an allocation failure there ends the process and never becomes a ResourceError. The old analyzer test only checked that nested callers finish, not how failures behave.

I'll replace the block with `parallelFor(audio.channels.size(), measureChannel)` from Parallel.hpp. I'll keep the plain serial loop for the non-parallel case, which also copes with zero channels. I'm relying on `parallelFor` to carry exceptions back to the caller and to fall back to inline work when no thread can be had. I should confirm both before removing the local fallback. `<thread>` and `<system_error>` are no longer needed here. The analyzer test should run a file under a growing RLIMIT_AS in a child process. It should check that every run either finishes or fails with ResourceError, and that both outcomes happen.